The asset import test sets up its asset manager by hand: it creates the manager, points it at the temporary data folder, waits for it to initialise, and wires it into the editor's global state, then clears that global when it finishes. This same boilerplate is repeated in other asset tests and is easy to get subtly wrong. The import test should use the shared test setup for a started, globally registered asset manager, with the same behaviour and checks, so every test gets it the same way.

Right now initTestCase allocates an Editor::AssetManagerPrivate parented to the test object, calls setRootPath and init, waits on a QSignalSpy for initialized, and assigns the result to depr::g.asset_manager. cleanupTestCase only nulls that global; the object itself goes away with its Qt parent. The asset copy test repeats the create–set–init–wait steps. There is already a small wrapper, test::GlobalAssets, holding the manager in a unique_ptr with operator-> and a start(root) call, so the clean move is to hold one as the member and have initTestCase do QVERIFY(manager_.start(root_)). Then the test no longer needs EditorGlobals and can drop its cleanupTestCase. That only holds if the wrapper itself puts the manager in depr::g.asset_manager and clears it before resetting the manager, which its name suggests; I still need to confirm that, since this test needs the global set.

One snag: the import test builds QSignalSpy on the added and changed signals, and QSignalSpy wants the raw sender pointer. operator-> cannot be passed as a value, so I'm adding a get() accessor to the wrapper that returns the same pointer, and passing manager_.get() to both spies. Calls like manager_->revision() and manager_->importSync(...) keep working through operator->.

The copy test moves to the same start call and loses its QSignalSpy include, because the wait now lives in the helper. The import test's assertions stay the same: importing a file under screenshots yields an asset, fires added/changed, and bumps revision. It should still fail at init if start reports failure.